The work-slip number scan spells out the appointment, services and sold-items folder paths as bare strings. These repeat paths the scheduling code already builds its file names from, so the two can quietly drift apart. The scan should read the same folder names the scheduling code uses, with no change in behaviour.

Right now workSlipNumbersInUse walks a list of C strings, "/Appointments", "/Services" and "/SoldItems", and converts each with QString::fromLatin1 before calling store.fileNames. The scheduling side builds appointmentFile, servicesFile and soldItemsFile from its own copies of the same literals. If someone renames a folder there, this scan would go on reading the old folder. It would miss slip numbers that are in use and could hand out a duplicate. Nothing would warn about it.

The fix is to have AppointmentFiles.h export kAppointmentsFolder, kServicesFolder and kSoldItemsFolder as inline QStrings. The anonymous-namespace copy in the .cpp goes away, and the three file builders use the shared constants. This file then includes that header and loops over the QStrings directly, so the Latin-1 conversion is no longer needed. I'd rather share the names than add a "list of work-slip folders" helper, because the scan only needs the names and the file builders need them too. The values stay the same, so behaviour does not change. Existing tests that put .txt files in those folders and check which slip numbers count as used should keep passing. A test could pin down that a slip in each of the three folders is counted.